The conditions-list tests check the digit buttons one at a time, but nothing checks the nine special exclusion buttons: 不连, 2连, 3连, 4连, AAAA, AAAB, AABC, AABB and ABCD. A regression could let one of them remove the wrong four-digit numbers, and no test would catch it. I want each of these buttons tested alone. Pressing one should remove exactly its class of numbers and keep every other number. The run classes must treat 9 and 0 as neighbours. A failure should point to the button by its caption.

The test class already has a data-driven `eachDigitButtonAlone` that presses one button on the `C_bi` condition and checks what survives. The special exclusions seem to sit at indices 150 through 158, in this order: the four run classes, then the five repeat shapes. I add a parallel pair, `eachSpecialExclusionAlone_data` and `eachSpecialExclusionAlone`. Each row is named by the button's caption and carries its index. The test presses only that button, calls `shrink` into a survivor set, and compares the result with `numbersWhere` over a predicate I compute on my own.

The oracle must be independent of the filter code, otherwise the test only repeats whatever bug it has. For runs, I mark which digits appear in the number. From each starting digit I walk upward modulo 10, stopping at four, and take the longest walk. Wrapping modulo 10 makes 9 and 0 neighbours. The cap of four matches 4连 being the top class. A number whose digits are all the same gets length 1, so it counts as 不连.

For shapes, I count each digit with `countOf`, keep the nonzero counts, and sort them. I then look the sorted counts up in a fixed list: {4}, {1,3}, {1,1,2}, {2,2}, {1,1,1,1}. These map to AAAA, AAAB, AABC, AABB and ABCD. The five shapes cover every four-digit multiset, so the lookup never returns -1.

For index 150+i, the survivors are the numbers whose run length is not i+1 when i < 4, and whose shape index is not i−4 otherwise. Comparing whole sets pins the behaviour down exactly, rather than only checking survivor counts.